When autocorrect fixes a word by overwriting letters in place, the day's typing events shown on the vertical timeline still list the mistyped letters. The timeline should list the corrected letters, the same way it would if the binder were opened later.

In ReplaceWordKeepingMoments, each differing character in the shared prefix is overwritten with Doc.Char_Replace at its caret position. Each character keeps its moment, so the document itself is right. The problem is the separate record of the day's typing that the vertical timeline shows. Nothing updates it, so it still holds the old character at that moment. A binder opened later rebuilds that list from the text and would show the corrected letter, so the live view and a reopened one disagree.

Before replacing each character, I capture the old character and its moment through TypingEventMoment(p->Timestamp_Get(cx)). Afterwards I delete that event from TypingEventSink and add one for the new character at the moment it ends up with. I read the moment again after the replace rather than reusing the captured one. That way nothing depends on Char_Replace keeping the timestamp, though it probably does.

Characters that already match are skipped, so they produce no events. The letters a longer word appends are handled by the code after this loop, and I still need to check whether they reach the sink. A test with a fake sink should show that "teh" to "the" deletes "e" and "h" and adds "h" and "e". For "wich" to "which", the events added should be "h", "i", "c", "h".